Several widget test files each carry their own little helper for showing a widget off screen: `showWindow`, `show`, `settle`, or inline attribute-and-show calls. Some of those inline versions skip the off-screen flag or the event pump. I want one shared way to do this, so every test shows widgets the same way.

In the MainWindow test file, an anonymous-namespace `showWindow` sets `Qt::WA_DontShowOnScreen` on the window, shows it and calls `QCoreApplication::processEvents()`. The quit test calls it before closing the window and looking for the "quitQuestion" box. The same three steps appear under other names in the MainView and TransferColumn tests, and as inline calls in the HistoryView and StructureSettings tests. A few of those copies skip the attribute or never pump events, so those windows may really appear on screen, or layouts may not settle before the test checks them.

I'm putting a single `showOffscreen(QWidget&, QSize = {})` into the shared testing header next to `runOffscreenTests`. It resizes only when the size is valid, which lets callers with no size keep their default geometry. Then I delete each local copy, this `showWindow` included. This file already pulls in `quillane::testing` with a using-directive, so the bare name works here. The main check is that the quit test still finds the question box after `close()`.